The form-storage tests depend on the exact size of the test desktop. They place the main window at 640×480 with offsets like 120,90, and the off-screen restore case expects the window to end at 160,320, which only works on one particular screen size. If the test screen gets smaller, or these tests run somewhere else, the window no longer fits and the tests fail for reasons that have nothing to do with storage. The tests should check saving and restoring window bounds correctly on any test screen that is reasonably sized.

Today the main-window tests move the form to 120,90 at 640×480. They expect NormPos to be written as "120,90,760,570", which is left, top, right, bottom. Then they expect a fresh MainWindow to come back with those same bounds. The maximised case uses 50,60 at 500×400 and expects "50,60,550,460". The off-screen case writes a NormPos of "5000,4000,5640,4480" and expects the window to be pulled back to Bounds(160, 320, 640, 480). That expected rectangle ends at 800 on the right and 800 at the bottom, so the test quietly assumes a square desktop 800 pixels on a side. Nothing in the test states that assumption.

That hidden number is the problem. The restore code clamps the window onto a screen that exists now, and the clamp position depends entirely on the screen's size. If the test harness's screen changes, the pulled-back rectangle changes with it. A 640×480 window can also stop fitting, and then the earlier tests get clamped or resized too, so a correct save and restore looks like a failure. I want the geometry in these tests to be small enough to fit any plausible test screen, and I want the one value that really depends on the screen to be derived from it, not copied in.

So I'm shrinking the windows. The round-trip test becomes 60,45 at 320×240, which gives NormPos "60,45,380,285" for both the plain key and the suffixed key. The maximised test keeps its 50,60 origin but shrinks to 300×200, so NormPos becomes "50,60,350,260". These values have no special meaning. They just need to be clearly inside the screen, and the right and bottom edges are easy to check by adding. For the clamp case I'm bringing in a shared test constant, kScreenSide, next to kMainKey and kSuffix. The expected bounds become kScreenSide - 320 by kScreenSide - 240 at 320×240, and the stored NormPos becomes "5000,4000,5320,4240" so its size matches. This still says what the test is about: a window saved far down and to the right ends up flush against the bottom-right corner of the current screen, with its size intact. I could instead call the platform for the screen size inside the test. But a named constant from the shared test helpers keeps the expectation readable, and it keeps it tied to the screen the harness actually sets up. That constant probably needs to be defined where the harness builds its screen, and that spot still needs a look.

Some expectations don't depend on the screen and stay as they are: FormVersion, ShowCmd, PixelsPerInch, Visible, the tree panel width of 260 (and 231 before the restore), MinMaxPos "-1,-1,-4,-4", and the stored ProxyPwd and ProxyPort values. The maximised case still has to prove that normal bounds survive a save while maximised. Going back to wsNormal must give exactly 50,60 at 300×200, and not the maximised frame.

One edge case matters. The clamp expectation only holds if kScreenSide is at least 320 pixels wide and 240 pixels tall. On a smaller screen the restore would also have to shrink the window, and that is a different behaviour. The pixel-density branch that follows it in the same test reads the stored bounds but does not apply them. It shouldn't need new numbers, but I'll check that it doesn't assert the old 640×480 anywhere.

Alongside this, a Form close test elsewhere in the suite now calls the application's Run instead of ProcessMessages, so the pending termination is handled the way the program's own loop would handle it. That probably belongs to the same harness adjustment, and I'll keep its comment describing that intent.